The two-edit search paths each repeat the same ending: a scan of references that have no code, then the final status. That ending should live in one place, so that every two-edit path finishes identically and later fixes cannot reach one path but miss another.

Today index_assign_neighbor_two_impl and index_assign_neighbor_two_long_read each end by calling index_scan_nonencodable_seed_candidates, mapping a negative result to PATH_DECLINED, and then calling match_finish and returning PATH_DONE. The impl path skips the scan when index_visit_one_edit_codes returns a positive value, meaning the search stopped on ambiguity. Both paths already build a k2_visit_ctx that carries the index, seen set, query, result, best_count pointer, stats and stop_when_ambiguous, so I am adding a finisher that takes that context plus a "stopped" flag rather than a long argument list.

In impl, I turn the early status-only case, where stop_when_ambiguous is set and best_count is at least 2, into an early return, then pass r > 0 as the stop flag. The long-read path passes false. It used to pass a literal 0 for stop_when_ambiguous and will now pass the context's value. I still need to check what that field holds there. Tests should pin down the ambiguity-stop skip, the declined result when the scan fails, and unchanged results for long reads.